On Windows, asking for a rebuilt archive to be buffered does nothing: every small write the salvage makes goes straight to the file. Each entry's header, name, data and rewritten header, and its central record later, become separate writes. Linux already gathers these into one write. Windows should behave the same way. A step back over bytes still held must rewrite them in place. Truncating must drop held bytes past the cut. A write the file refuses must still be reported when the caller flushes. The position the caller sees must match what Linux reports.

Today the POSIX backend holds all of the write-behind logic in private code. That covers the WriteBehind struct, the 256 KiB buffer, NoteLoss, FlushWriteBehind, WriteBehindWrite, EndWriteBehind, and the seek and truncate handling written inline in FileSeek and FileTruncateHere. The Win32 backend has none of it. Its FileBufferWrites is an empty function with the comment "Writes go through at once here". Its FileFlush only checks that the handle is open. So the same salvage costs many more small writes on Windows, and the two backends differ behind one contract in platform.h.

I could copy the POSIX code into the Win32 file. That would leave two copies of subtle bookkeeping to keep in step: the lostFrom tracking, the rule that a seek inside the held range only moves next, and the rule that clearing a failure on truncate depends on lostFrom being at or past the cut. Instead I'll move it into a shared write_behind header. The only part that truly depends on the platform is "write these bytes at this offset". That part is passed in as a function when the buffer starts. POSIX passes WriteHandleAt, a thin wrapper over the existing pwrite loop WriteWholeAt. Win32 gets WriteAllAt, which loops WriteFile with an OVERLAPPED offset and stops on failure or a zero-byte write. Once the writer is stored, WriteBehindWrite, FlushWriteBehind, WriteBehindSeek and EndWriteBehind no longer need an fd. Each backend keeps one WriteBehind global and a small WriteBehindOf wrapper.

Truncation is the one place the pieces don't split cleanly. The shared part, WriteBehindBeforeCut, sets length to next, flushes, and clears a loss that lies wholly past the cut. It reports whether the file is sound up to fileOffset. The actual cut stays in each backend. POSIX calls ftruncate at fileOffset. Windows has to move the file pointer to fileOffset before SetEndOfFile, because the buffered writes are positional and I don't want to depend on where the pointer ends up. FileTell on Windows must return fileOffset + next while a buffer exists. FileClose on both backends must flush and free the buffer before closing the handle.

Some edge cases have to keep working after the move. A write larger than the buffer flushes first and then goes out directly with no copy. A short direct write records the loss at the exact byte where it stopped. Once a loss is recorded, later writes return 0. Only one handle can be buffered at a time, and a second FileBufferWrites leaves its handle writing through. If the allocation fails, the handle also writes through, which matches the existing comment. On Windows the starting offset comes from MovePointer with FILE_CURRENT. If that call fails, I'd rather not buffer at all than guess an offset.

The POSIX callers change only in their signatures: FileWrite, FileFlush and FileClose now call the shared functions without the fd. FileBufferWrites still finds the current offset with lseek and falls back to 0, as before. The shared header probably needs to include what ToFd and kNoFile depend on. I still need to look at how the existing POSIX FileTell reads the buffer, to make sure it still compiles against the moved struct.

The test should drive the public platform calls on Windows. It writes "header+data", seeks back to 6 and writes "D", then checks that FileTell reports 7. It then seeks to 9, truncates, flushes and closes. The file must read "headerDda": the step back was applied inside the buffer and the tail was dropped at the cut. A second case opens the file read-only and buffers it. A one-byte write is accepted into the buffer and returns 1, but FileFlush must return 0. That proves a refused write is not silently lost.